In the journal test for stale temporaries, the loop over the names that must be kept copies every string out of its brace list. Compilers with range-loop warnings enabled probably flag this. The loop should read the names without copying, and the test should check exactly what it checks today.

In StaleTemporariesOfDeadProcessesOfThisHostAreRemoved, the loop declares its variable as a by-value `const std::string kept`. It iterates over a braced list of strings built by concatenating `host`, `self` and `dead`. Each element is already a std::string in the list's backing array, so every pass makes a pointless copy. GCC's -Wrange-loop-construct, and probably clang's range-loop analysis, warn about exactly this pattern. Since I am working in the tests alongside the byte-order scan change, I want this one clean too.

The fix is to bind `const std::string&`. The braced list is the loop's range initializer, so its backing array lives for the whole loop, and the references cannot dangle. I considered std::string_view. But the body probably still needs a std::string to join paths or compare against results, so a reference is the smaller change. The test's list and its assertions stay as they are. No new test is needed, because the existing expectations still decide whether it passes.